When a column won't stand as placed, the stance check advises a least water depth computed straight from the solved surface. If a user types that printed figure into page 1, item 4, the run may still reject the column. The advised depth should be one that actually works once typed.

Today checkColumnStands prints t.DEPTH + surface − s.DEFF as the depth from which the column stands. That figure is a raw float, which then goes through lengthText's rounding. Nothing re-runs the stance test at the depth the editor would store for that text. Rounding down, or the typed value's own representation, can leave the column still falling over. To re-test, the stance check needs the same conversion from depth to surface height that netWeights uses for DEFF. That conversion is the base-height subtraction when IFREE(1) is zero. I'm pulling it out into a shared function declared in this header, so netWeights and the check can't drift apart.

The check then rounds up with advisedLeast, testing leastRighting at surfaceAboveLowestJoint(typedValue(shown)). It still offers no depth when standingSurface isn't positive. The "now" figure uses lengthBeside so it doesn't print identical to the advice. A test should type the printed depth back in and confirm the column stands, covering both a free base and a frozen base.